The window program and the service each declare, parse and store the engine's command-line options on their own: the result command, the unanswered-record limit, the answer timeout and the metrics file. Their copies can drift apart. Both programs should take these options the same way from one shared definition.

Today StartOptions carries its own onResult, maxUnanswered (default 8), answerTimeoutSeconds (default 30) and metricsFile. startOptions() reads each one itself. It makes a path-like onResult absolute and takes a relative metrics file from the starting directory. SmsdOptions keeps a parallel set built from InFlight's defaults. Both sets describe the same engine, so their help texts, bounds and path handling have to be kept in step by hand. I'm moving them into a single EngineOptions held as `engine`. addOptions and read on EngineCommandLine, with a Program argument, will declare and read them, because the window and the service may not offer exactly the same set.

This test file has to follow. The start-options test now compares options.engine.onResult. The check on metricsFile comes out of this test, and the engine's own tests probably need to cover it instead. The desktop test can no longer brace-initialise StartOptions from three values, because the struct now has a nested member. I'll set workDir and createWorkDir by name. The test should still pin the '@'-substituted onResult path and the desktop folder's permissions.